When several candidate puzzles are generated, the best one is picked only by whether the solution word fits, how many black cells there are, how many crossings, and how many two-letter answers. Two candidates can tie on all of that even though one is full of rare or odd words and the other uses everyday ones. Ranking should also prefer a larger share of common words among the answers. The score text shown to the user should report that share. Puzzles of different sizes must be compared fairly, and a puzzle with no answers must not break the ranking.

Today `PuzzleScore::Of(puzzle, SolutionWord)` fills four things: the solution-word state, black cells, crossings and two-letter answers. `BetterThan` compares them in that order. Fewer black cells win, then more crossings, then fewer two-letter answers. `Text()` reads "ohne Lösungswort, 10 schwarze Felder, 1 Überschneidungen, 2 Antworten mit 2 Buchstaben". Nothing in it looks at which words the answers are. A generation batch therefore can't tell a grid of plain German from one stuffed with obscure entries.

I'll give `Of` an optional third argument, a pointer to a `CommonWords` list, and have the score count every answer as well as those found in the list. I'll compare the share of common answers, not the raw count. A bigger grid simply has more answers, so a raw count would reward size rather than familiarity. The tests pin this down. With 15 of 30 as the base, 16 of 30 must win even when crossings drop to 0. 20 of 40 is the same share, so it must not win on that alone, and with 31 crossings instead of 30 it must win on crossings. The share sits after black cells and before crossings. A candidate with one black cell fewer still wins however few common words it has. A shared `CommonPercent()` feeds both the ordering and the text, which now puts "50 % häufige Wörter" between black cells and crossings.

There are a few edge cases. A puzzle with no answers has no share to compute, so `CommonPercent()` returns 0 rather than dividing by zero. Any real share then beats it. Without a list, which is the default when the pointer is left out, `CommonAnswers` is 0, so existing callers keep working and simply get no credit. Matching must be on the whole answer. In the test grid HAUS and ZU are in a list that also holds HUTE, and HUT must not count, giving 2 of 4 answers, or 50 %. The answer count is the four words HAUS, HUT, AB and ZU. AB stops at its bar and ZU ends on the border, so the bars have to end words for this count just as they do for the two-letter count.

Because `PuzzleScore` gains two fields, the brace-initialised test scores no longer fit the old four-field shape. In the order test I'll build them through a small lambda that spells out word, black cells, answers, common, crossings and two-letter answers, so each case stays readable.

This goes together with moving the vocabulary out of `Puzzle`. The loader now returns the words separately, and the catalogue window holds them in its own `vocabulary_`. The command-line tool points `Make.Common` at the shipped common-word list. The access test therefore can't call `puzzle.Entry` or `puzzle.AcrossWordAt` any more. Entry lookup moves to a `Vocabulary` built from one word and one short word. `Entry(2)` must work, and `Entry(3)` and now also `Entry(-1)` must throw. Numbering lives in a `GenerationRun` over a 6 by 5 grid. `WordAt(29, Down)` is the last cell and must not throw. `WordAt(30, Across)` is one past it and must throw, as must `StartAt(6, 0, Across)` for a column outside the grid. The test file then needs the `CommonWords` and `GenerationRun` headers.

The other callers of `Of` and of the old puzzle-held vocabulary probably need the same treatment. That means wherever candidates are scored in a batch, and the window's generation path. They still need a look so that each passes the list it has, or deliberately none.